The terminal console currently draws the screen through ncursesw. That ties the program to the curses library and its macros. It also leaves little control over how output reaches the terminal. Screen output should instead use the terminal's own terminfo strings, send only the cells that changed, and write each update in a single write, so redraws stay cheap and do not tear.

Today the header says the console shows the screen buffer through ncursesw. Each cell is drawn as its CP437 glyph, PC colours are mapped to ANSI colours, keys are decoded from raw input bytes, the bell plays tones, and xterm mouse reports come in. The private State struct is there only to keep curses.h and its macros out of every other file. Input is already decoded from raw bytes, so curses is probably only doing output here. That makes it a heavy dependency that dictates when and how bytes reach the terminal.

I'll keep the public interface and restore() as they are, and keep State behind the unique_ptr. Its role becomes holding the terminal's state, probably the terminfo capabilities, the previously drawn frame and an output buffer. In the implementation, each update will compare the new buffer with the last one, emit cursor moves and colour changes only for cells that differ, and flush everything at once. The header comments need updating to match. The build probably needs to stop linking ncursesw and may need to link a terminfo library instead; that still needs a look. Tests should pin down three things: an unchanged frame produces no output, a single changed cell produces one short write, and colours and glyphs still map correctly. The first frame after startup and after restore() must be drawn in full.